Under Wine 8, replacing a large file makes the window freeze until the copy is done. It stops repainting and does not respond for the whole copy. On Windows the progress callback keeps the window alive, but Wine's copy never calls it. Even on Windows, the data can pile up in the cache, so the final flush takes a long stretch with no progress at all. Copying should keep the window responsive from start to finish on both platforms. The result must still be a complete copy, with the source's data, last-write time and attributes.

Today CopyFileReplace copies the source to a sibling file named with ".zarn-copying" using CopyFileExW, no flags, and OnCopyProgress as the callback. The CopyProgress is passed through as the callback's data. On failure it takes the last error and calls DeletePart. The window stays alive only because that callback runs during the copy. Wine 8's CopyFileExW never calls its progress routine, so there the copy is one long blocking call. There is a second, smaller problem on Windows. A buffered copy leaves much of the data in the cache, and the flush that probably follows the copy (I still need to confirm where it happens) then stalls with no callbacks.

For Windows, the fix is to keep CopyFileExW and pass COPY_FILE_NO_BUFFERING. The data then reaches the disk while the callback is still firing, and the later flush has little left to do. For Wine, I need my own loop. It reads and writes in 4 MiB pieces, calls progress after each piece, and flushes every 16 pieces, so no single flush covers more than 64 MiB. It also copies what matters from CopyFileExW's result: the last-write time, set via SetFileTime before the handles close, and the attributes, set after closing. Setting attributes last means a read-only source does not get in the way of writing the time.

To tell Wine apart, I check whether ntdll exports wine_get_version, and cache the answer in a function-local static. I could check the Wine version instead, but the export test is simpler and does not guess which versions are fixed. I don't copy in pieces everywhere, because on Windows CopyFileExW may carry over more than data, time and attributes. Moving the copy to a worker thread would mean reworking the caller and how it pumps messages. That is a larger change than the problem needs.

Edge cases for the loop. An empty file reads zero bytes on the first pass, leaves the loop with ok still true, and gets its time and attributes. If VirtualAlloc fails, the loop never runs and the function returns false with that error. A short write counts as a failure. I take GetLastError before freeing the buffer and closing the handles, and restore it at the end, so the caller's LastError() reports the real failure. A failed copy can leave a partial, possibly read-only part file. The caller already calls DeletePart, which clears attributes first, so I don't change that path.

Tests should run a file well over 64 MiB through the Wine path. They should check that progress is called repeatedly, the bytes match, the last-write time matches, and a read-only attribute carries over. They should cover an empty source, and a source that cannot be opened, checking that the returned status carries its error and that no part file remains. On Windows, the test should confirm that the unbuffered copy still reports progress and produces an identical file.